The document window and the code that supports it (status reporting, finding checks, the pop-up menu, the child window) all depend on the concrete main frame class THakelClass and include its header. So none of them can be built or tested without the full main window. They really only need a few things from the frame: its client area, status bar, settings, menus, the new-window marker, a widget to parent dialogs to, and a few menu commands. They should depend on just those, so they can be tested or reused with a lighter frame.

Right now THakelEClass keeps a THakelClass reference. So do CreateDocumentWindow, OpenDocumentWindow, NewDocumentWindow, WindowStatus, DocumentChecks, FindingCountLabel and THakelGClass::Open, and all of these include main_frame.h. Several spots use the frame as a QWidget directly. OpenDocumentWindow passes &frame as the status owner, WindowStatus::ShowMessage falls back to &frame_, OnScreen calls frame.windowHandle(), and AskIndent gets &frame_. The pop-up submenu binds actions to THakelClass member-function pointers, which requires a QObject receiver of that type.

I'll switch these to depend on a DocumentFrame type from document_frame.h. Everything these files call on the frame stays a method on it: ClientArea, StatusBar, settings, Menus, SetNewWindowMarker and the menuFN*/menuFR* handlers. Each place that needs the frame as a widget calls FrameWidget() instead of relying on the frame being a widget itself. That also means OnScreen and ShowWaitCursorWhenDue lose their const qualifier. For the pop-up submenus, the member-pointer connections can't target a non-QObject, so I connect with `this` as context and a lambda that calls f.menuFNRClick() and the others. The actions then belong to the window's lifetime, which is the right scope since the popup is owned by the window. THakelGClass stores the reference plus a cached frameWidget_, and FormActivate goes through a Frame() accessor that can be null. That accessor still needs checking so the null-frame path keeps working. The header swaps its forward declaration to DocumentFrame. The .cpp now also includes body_rows.h, probably because main_frame.h was supplying it indirectly before.

A test should build a document window against a stub frame with its own QMdiArea and widget. It should check that messages are parented to FrameWidget() when there is no owner, that Open/New set the new-window marker, and that the pop-up submenu actions call the frame's handlers.